The main window currently owns everything: the device links, the line dispatcher, the target store and the session. So every test rig, benchmark and test has to build a whole TMainForm just to reach the program's working parts. The goal is for the program's working core to be owned apart from the window, with the window as one part of it. The USB session test rig should build and tear down that whole program, not only a window.

Today the rig keeps a std::unique_ptr<TMainForm> FWindow. Open builds it with the timing scale and a state.fds path, shows it, and gives it to TMainFormProbe. StartConnect, WaitConnected and Close all call into FWindow directly. With the core moving into a TProgram that owns the window, the rig has to hold a TProgram instead, and the probe has to be built from the program. That matches how the probe is now built in the other tests and benchmarks. I could keep a raw TMainForm pointer beside the program, but a second copy of that pointer could go stale. A small Window() accessor that reads FProgram->Window() is simpler, and every window call goes through it.

Order still matters in teardown. Open resets FProbe before building a new program, and Close closes the window, resets FProbe, then resets FProgram. The probe probably refers into the program, so it must go first. Connection behaviour should stay as it is: the same buttons get clicked, the port is selected on the window, and WaitConnected still waits up to 20000 ms for csConnected. The existing USB session tests should pass unchanged, and that is the check that the split has not broken the connect path or shutdown.